The simulated camera picture is too sharp. When the room is simulated, its backdrop is rendered at the window's full pixel resolution, so the "camera feed" looks as crisp as the virtual content drawn over it. A real device camera delivers a softer, lower-resolution image, and that contrast is part of what AR content has to look right against. I want a camera pixels-per-point setting for the desktop backend. The room should be rendered at that resolution and scaled up smoothly to fill the view, never above the frame's own resolution. Virtual content stays at full resolution. A missing, zero or nonsensical value should leave today's behaviour unchanged.

Today `drawFrame` takes the camera the room is seen through (the simulated true camera, or the frame's camera). It builds the view-projection for the viewport and calls `drawBackdrop` with the eye position, torch level and torch axis. That draw goes straight into whatever framebuffer is bound, at the frame's pixel size. Nothing in that path knows what resolution a camera would have, so the room always comes out at the window's sharpness. The renderer needs a resolution value, and the backdrop needs somewhere smaller to be drawn before it reaches the frame.

I'll store a `cameraPixelsPerPoint_` on the renderer through a setter. The SDL backend calls that setter right after it creates the renderer, passing `options.cameraPixelsPerPoint`. The setter keeps the value only if it is finite and positive, and otherwise stores 0.0, which means off. In `drawFrame`, the camera size is the viewport's width and height multiplied by that factor, rounded, and clamped between 1 and the frame's `pixelWidth`/`pixelHeight`. The scaled path runs only when the factor is on and at least one dimension ends up smaller than the frame's. Otherwise the existing `drawBackdrop` call runs unchanged.

For the scaled path I'll keep an offscreen target: an RGBA8 texture with linear filtering and clamp-to-edge wrapping, plus a 24-bit depth renderbuffer, on their own framebuffer. The room is drawn there, cleared first to `kBackdropGrey`. Then a full-screen pass samples that texture back over the frame, flipping v because the texture's first row is the bottom. A blit with linear filtering would also work. A small fragment program reuses `kFullScreenVertex` and follows the pattern of the existing picture program, so I'm adding it to the program table and looking up its `uPicture` uniform. The pass binds vertex array 0 and draws three vertices, so I need to confirm the full-screen vertex shader builds its triangle without attributes.

The target is reused while the size stays the same and rebuilt when it changes. If the framebuffer is not complete, I release everything, set a latched failure flag, and from then on fall back to drawing the room at the frame's resolution. That way I don't retry the allocation on every frame. The wrapper function returns false in that case, and `drawFrame` falls back to `drawBackdrop` for that frame too. The destructor also releases the target.

GL state needs care. Before switching, I read `GL_DRAW_FRAMEBUFFER_BINDING`, because the frame may be going into the layer or the default framebuffer. I restore that binding on both the failure path and the success path, and reset viewport and scissor to the full frame size. The scale pass disables blending, depth testing and culling. I should check that the passes after the backdrop set up their own depth and blend state rather than assuming whatever was left behind. I also need to check that `drawBackdrop` itself sets the state it relies on, because it now runs inside a different framebuffer.

Tests should check several things. Zero, negative and NaN factors give output identical to today's. A factor large enough to reach the frame's pixel count clamps and takes the direct path. A small factor produces a visibly softer room that is the right way up, not mirrored vertically. The caller's framebuffer binding is intact afterwards. Resizing the viewport reallocates the target at the new size, and virtual content drawn after the backdrop remains at full resolution.